Form labels are supposed to squeeze a caption that is too wide for them, using a narrower font, so that no caption is cut off or broken mid-word. Today the fitting is decided once, while the window is being built, against the form's stored rectangle. The result is passed along through a widget property, and the generic font-setting code in window creation has to know about it. The fit should belong to the label: decided from the label's own font and size when it is first shown. Tests need a way to trigger that same fit without showing the window.

Right now `LiveWindow::create` builds a plain `QLabel` for `Kind::Label`, sets plain text, word wrap and left/vcenter alignment, then calls the file-local `fitCaption(label, unit)`. That function measures the caption against `unit.rect` with `unitFont(unit.font, stretch)`. A one-line caption tries stretches from 100 down to 80 in steps of 5 and stays on one line if one fits. Otherwise it wraps and steps from 100 down to above 70, falling back to 70. It stores any non-100 result in a `fitStretch` dynamic property, and the shared tail of `create` reads that property back to choose between `unitFont(unit.font, stretch)` and the ordinary `font`. Every widget kind pays for a label-only detail, and the fit is frozen at construction time against form data rather than against the real widget.

I want a `CaptionLabel` that takes the caption and the unit's font, sets up the text format, wrap and alignment itself, and does the fitting when it is first shown, using its own `rect()` and font. Fitting inside the constructor would not work, because `create` calls `setFont(font)` afterwards and would overwrite any narrowed font. Deferring to the first show sidesteps that, and it lets the `fitStretch` property and the special case in `create` disappear, so every widget just gets `setFont(font)`. The stepping and the two floors should stay as they are. So should the early exit for an empty box or empty text, and the height and weight of the font.

The loader test must find labels by the new type. Since the class may not carry its own meta-object, `dynamic_cast` is safer than `qobject_cast` there. The windows in the test are never shown, so `fitCaption` has to be public and called explicitly, standing in for the first showing. The test should then pin down that the wrapped bounding rect of the text, in the label's resulting font, fits inside the label with the small vertical allowance it already uses.